The `vornix sim` command can stand up a simulated ESC bootloader, a 4-way interface board and Arduino boards, but not a flight controller. The flight-controller client cannot be exercised without real hardware. I want `vornix sim fc` to serve a simulated flight controller that is configured from the command line. The settings to cover are the ESC MCU and bootloader revision, how many ESCs sit behind it, which firmware profile it runs (by name, or by variant and MSP API version), the state the last session left it in, and injected MSP faults. Options that do not apply should still be refused with a clear message.

Today the sim command builds its options from `SimOptions`. Each row carries a scope string that lists the device kinds the option applies to. `InScope` checks that scope, and `--mcu` and `--rev` are scoped to "esc, 4way". After the options are parsed, `RunSimCommand` casts the device to `TSimEsc`, `TSimArduinoBoard` or `TSim4wayBoard` and hands each collected device option to the matching `ApplyOption`. If none matches, the option falls through to the refusal message. The registry is getting an "fc" kind that builds a `TSimFlightCtrl`. The command layer has no rows scoped to "fc" and no dispatch for that type, so every option given to `sim fc` would be refused or ignored.

The fix follows the pattern already in place. A flight controller fronts real ESCs, so `--mcu` and `--rev` extend their scope to include fc. In the dispatch, the `(esc || fourWay)` test that normalises the MCU name through `McuIdFrom` also needs `fc`. The ternary chain gets a fourth arm that calls `fc->ApplyOption`. I considered a common base interface with a virtual `ApplyOption` to get rid of the cast chain. That is a wider refactor across all the sim devices. The chain is still readable with four arms, so I'm keeping it.

New fc-only rows cover the rest. `--escs` takes 1..8. `--profile` is a choice drawn from `SimFcProfiles()`. `--variant` is one of BTFL, INAV, CLFL or ARDU. `--api` is free text such as 1.41 or 1.46; I leave validation of the version to the device, because its profile table knows which versions exist. `--state` is one of normal, passthrough, cli, motors-running or armed. The fault choices come from `SimFcFaultNames()`.

`SimFcFaultNames()` returns a single ", "-joined string, probably because the device also uses it in its own error text. So I need a small splitter. Its loop runs while `at <= all.size()`, takes the text up to the next ", " or to the end, then steps two characters past the separator. An empty string would yield one empty name, which is harmless. The help text and the choice list are built from the same source, so they cannot drift apart.

The 4way device already has `--escs`, `--fault`, `--fault-after` and `--fault-count` rows. Since those rows are scoped only to "4way", the fc versions become separate rows under the same names. That lets fc's `--fault-count` accept 0, meaning every request, and carry its own help text. The 4way row keeps its 1..1000000 range. It is worth checking that the option table tolerates duplicate names in different scopes, and that the scope-refusal text merges them. The updated test expecting "--escs is for the 4way, fc devices only" suggests it does.

Several existing tests spell out scope lists and must change. The `--mcu` refusal in the esc command test now lists "esc, 4way, fc, stk500v1, stk500v2". The `--escs` refusal in the 4way test now lists "4way, fc". The `--rev` case in the bad-values table now lists "esc, 4way, fc". A dedicated fc command test should check that `sim fc` accepts each option with good values. It should check that fc `--fault-count 0` passes while the same value for 4way is refused, and that a bad `--profile`, `--state` or `--fault` names the allowed choices.